On the generated payload screen, the "PAYLOAD" title is lettered in the middle of the aircraft picture, at a spot where a hung store can show and overlap it. The title should sit clear of every store a hardpoint can carry: above the name-and-weight panel, to the right of the aircraft, and below the store picks. That way the board stays readable whatever is loaded.

Right now aircraft_front() draws the title with letter_box at {290, 335, 150, 24}. Going by the HARDPOINTS table, that box is inside the aircraft's area: hardpoints reach x 416 and y 279, and stores hang below them. The text panel starts at x 458 and y 298. So the title lands where stores are drawn. I'll move it to {492, 246, 138, 30}: above the panel's top edge at 298 and right of x 491. The other file gives the hung-stores area as {0, 190, 491, 440}, so this box starts one pixel past it. It also has to sit below the store picks, which I still need to check. I'll make it a named TextBox constant, PAYLOAD_TITLE, beside HARDPOINTS, with a comment giving the reason. That keeps the bounds that must match the stores' area in one place, rather than a literal inside aircraft_front().

Font size, scale, colour and centring stay the same. The box is narrower (138 instead of 150), so "PAYLOAD" at size 16 and scale 1.8 has to fit within 138. A check should confirm that the title's box does not overlap the hung-stores rectangle. The overflow finder should also report no overflow for the title.